When a race ends on a full disk, the end-to-end test checks only that the result is kept and stored later. Key statistics now exist and also need disk space. The test should also require that saving them fails once, visibly, with its own message after the result's message, and that the run then goes on.

The full-disk test starts a race, types the text and expects the kept-result message saying "не хватает места". It then checks that nothing is stored, frees the disk and closes the window. Key statistics are now recorded during a race: there is a recording switch on the engine and a keyboard controller is created in MainWindow. These statistics are probably written after the result, so on a full disk they hit the same error. The test does not say what the user should see when that happens.

I'll extend the test right after the kept message. First I wait until a node showing "Статистика по клавишам" appears. Then I wait for a message box and assert it is non-zero, so the test fails cleanly with a note if the box never comes. I check that the nodes show "не хватает места", and dismiss the box with Return so the rest of the test (no stored results, freeing the disk, closing) runs unchanged. The test pins down that the key-statistics message appears after the result. That it appears only once is only implied: an extra box would probably block closing the window.